The demo till preparation can only make till 001. Every folder it prepares gets that till's number, the printer serial SIM0000001 and a cash opening computed from the current time. A second till of the demo store therefore cannot be set up: it would pretend to be till 001 and would not match what the store records. I want a folder to be preparable for another till of the demo store, such as 002, through the host's `--caixa` option. That till should get its own number, its own printer serial and the cash opening the store database holds for it. A till number the store does not have should be refused with a clear message, and nothing should be written to the folder.

Today the functions that build the till's local files (`parametros`, `aberturaCaixa`, `ecfCaixa`) take the current time or nothing at all. They fill CDCAIXA from `demo::kCaixa`, NRSERIEIMP from the literal "SIM0000001", and DTABERCAIXA from `demo::DemoStoreBuilder::cashOpening(now)`. That works for one till whose opening falls in the same minute the store is made. For a second till prepared later, `cashOpening(now)` would give a time that is not the one in the store's TURCAIXA row. The files would disagree with the database the screen reads.

So the till's identity has to travel as one value. I'll add a small `DemoTill` holding `cdCaixa` and `abertura`, with `serie()` deriving the printer serial from the last three characters of the number. All three builders take it, the first two instead of `now`. The opening must be read back from the store's open TURCAIXA row for that till, the one with DTFECHCAIX null, rather than recomputed. That way the first and second till each carry what the database says. Passing just the till number and still computing the opening would be simpler, but it fails exactly when the second till is prepared an hour after the store was created.

Validation comes first. A `checkDemoTill` looks up which tills the demo store has and refuses anything else before any file is touched. The message must name the refused number ("O caixa \"007\" não existe na loja de demonstração") and list the valid ones ("001 e 002"). The inputs that must fail include an unknown number, an empty string, a too-short "01", a too-long "0002" and non-digits "abc". Matching exactly against the known numbers handles all of them, with no parsing or zero-padding. Refusing before writing matters because a half-prepared folder would be taken as prepared on the next start.

`prepareDemoTill` gains an optional till argument that defaults to 001, so existing callers stay as they are. When the store already exists it is not rebuilt, and `demoStoreCreated` is false for the second call. The store itself must probably record till 002 in CAIXA and open a shift for it in TURCAIXA. I still need to check the store builder for that. The front office host passes `--caixa` through, and a refusal there is an error exit.

For the tests, one prepares till 001 with a fixed creation time, then prepares a second folder an hour later for "002". It checks that the store is not recreated and that ten files are written. It reads the opening from TURCAIXA, checks that CAIXA holds both 001 and 002 for filial and loja 0001, and then asserts on three files. PARAMETROSKOV.CDS, AberturaCaixa.cds and EcfCaixa.cds must carry 002, SIM0000002 where they have a serial, and that same opening.

A second test loops over the bad numbers. It expects an AppError saying the till does not exist in the demo store and listing 001 and 002, and it checks the folder is left empty.